The test host can only create a control and drive its members by name. It cannot show the control's face in a window, so nobody can see or use the import window or the layout editor from the host. We want the host to open a real window with the control drawn inside it.

Today `ControlLibrary` resolves a fixed set of exports from the loaded library with `Find`, among them `SysFreeString`, `QuilloraSetTimer` and `QuilloraKillTimer`. It wraps some of them as const members such as `KillTimer`. None of them draws anything, so the headless `control` command is all the host offers. The planned `window` and `configure` commands need the control's face placed inside a host widget. I'll resolve `QuilloraEmbedFace` in the constructor next to the timer exports and store it in `embedFace_`. Then I'll expose `EmbedFace(const Control&, void* parent)`, which passes the control's interface and the parent through and passes null for the last argument.

The parent is a `QWidget*`, but I take it as `void*` so this header stays free of Qt. That matches the untyped C export. Resolving the export at load time means a library without it fails in `Find` like any other missing symbol, so there is no lazy check. I still need to confirm that failure path is the behaviour I want. `EmbedFace` returns the raw HRESULT and does not throw, so the window commands decide how to report a failure. A test should check that the export resolves and that the control and parent reach it.